Under a busy console, the session log costs far too much. Today it opens, appends to and closes the day's file for every received line, and that is roughly a fifth of the program's work. Logging should become cheap. It must still lose nothing on a crash and stay silent on failure. It must also keep working when someone deletes, renames or replaces the log file or its folder mid-session.

At present SessionLog::writeEntry opens the dated file under "Logs/", appends one line and closes it again on every call. That keeps crash safety and handles a vanished file for free, but the open/close pair per console line is what makes it expensive. I want to keep the day's file open as a raw descriptor, m_fd, and remember the path it was opened by in m_heldPath. Each entry stays a single write before the call returns, so crash safety is unchanged. Holding a descriptor means the class needs a destructor that closes it. I also make it non-copyable so that two objects never share or double-close the descriptor.

Keeping the file open has a catch. If the file is deleted or renamed, an open descriptor keeps writing into the orphaned inode, and entries would silently go nowhere visible. So before each entry heldFileIsAt compares the file at the path with the one held, probably by device and inode. On a mismatch or a missing path I close the held file and reopen, recreating the folder as needed, exactly as a fresh open would. A day change also means a new path, so that case reopens too. The test should cover file deleted, folder deleted, renamed away, replaced with other content (the new entry is appended after it) and left alone (both entries present). In every case, after the second entry, the text at the path must be exactly what a per-call open would have left.